The facts about the Lambda 10 controller and its ports are written out by hand in many places. These include the accepted baud rates, parities and stop bits, the data-bit range, the transmit-mode range, the COM and LPT number ranges, the default port settings, the unit type codes, the wheel positions and the shutter command bytes. The serial and parallel links, the connection manager, the device and the components each keep their own copy. If one copy changes and the others do not, they disagree without any warning. Each fact should be stated once and used everywhere, with no change in behaviour.

Right now this header holds its own lists of baud rates, parities and stop bits. It gives data bits the range 4 to 8 and transmit mode the range 0 to 2. It fills SerialPortSettings with literal defaults: port 1, 9600 baud, parity "N", 8 data bits, stop bits "1", and buffers of 1024. ParallelPortSettings starts at 10. IsSerialNumber accepts 1 to 9 and IsParallelNumber accepts 10 to 13. The serial and parallel link sources each have a private copy of one of those same two range checks. The device header, the shutter and the filter wheel also keep their own type codes, shutter bytes and position counts.

None of this is wrong today. It is copied, though. The port ranges appear at least three times, and the device's connection rules in the device source use bare numbers: 0 to 13 for settings text and 1 to 12 for the property. Nothing ties these to the 1–9 and 10–13 checks. The device also tests controllerType_ == 1 in two places to decide whether WheelTypeB and ShutterTypeB exist.

I want one contract header for the controller and have everything include it: port ranges, defaults, serial value lists, type codes, positions and the busy pin. In this file the literal lists go away, and the rules and default member initialisers refer to the shared names. I am keeping IsSerialNumber and IsParallelNumber as static members that forward to the shared checks. Lambda10Dev calls them through ConnectionManager, and keeping them means I avoid touching every caller. Removing them would make the change bigger and gain nothing. The link sources can drop their private copies and call the shared checks directly. The device can replace its controllerType_ == 1 tests with a single "does this model have this unit" query. That query also covers CreateComponents, which currently special-cases controller type 0.

The edge cases are in the boundaries. The connection rules must keep their asymmetry: settings text may name no port or LPT4, but the property stops at LPT3. So the shared header needs a separate upper bound for the property. A single "last parallel port" bound would silently widen the property rule. The default values must stay exactly what they are today. That covers 9600 baud, "N", 8 data bits, "1" stop bits, 1024-byte buffers and port 10 for parallel, because existing stored settings and hosts depend on them. txMode, txCharLimit and txDelay stay at plain 0, since zero needs no named fact behind it.

Tests should pin the port-number boundaries of IsSerialNumber and IsParallelNumber: 0, 1, 9, 10, 13 and 14. They should check that a default SerialPortSettings and ParallelPortSettings carry the same values as before. They should check that the baud, parity, stop-bit, data-bit and tx-mode rules accept and refuse exactly the same values. For the device, they should check that enabling the B units still follows the controller type, and that each shutter type still sends its own open and close byte.